The single-step feature of the viewer, used while paused, is implemented twice: once in the web backend and once in the SDL backend. Each keeps its own count of pending steps and its own rules for when that count is dropped. The behaviour should live in one place shared by both backends, so the two cannot drift apart, and it should be testable without a backend.

Today WebBackend and SdlBackend each hold a pending_steps_ counter and an identical private take_step. When no step is pending, take_step returns false without stepping. If the clock is not paused or there is no deadline, it also clears the counter. Otherwise it decrements the counter, calls clock_.step_to on the deadline and returns true. The Step action increments the counter only when clock_.paused(). TogglePause clears it after calling clock_.toggle_pause. All of this reads and drives ViewerClock state, so the clock is the natural owner. I'll move the counter into ViewerClock along with request_step and take_step, and have toggle_pause reset the counter itself. That way no backend can forget to reset it. Both backends then call clock_.request_step() and clock_.take_step(deadline_ms), and drop their own members and declarations.

A test should pin down several cases. A request made while running is ignored. A missing deadline drops all pending steps. Each step advances exactly to the given deadline, one timer at a time. Once the pending steps are used up, take_step returns false. A pause toggle forgets any step not yet taken.